When the program's end cannot write out the records it still holds, the final line always reads "ERROR - Out of memory.", even when the real cause was no file descriptor left or a folder that could not be read. The line should name the actual failure.

Right now RunProgram sorts an escaping exception itself. It sends std::bad_alloc to kOutOfMemory, a std::exception to "ERROR - " plus what(), and anything else to "ERROR - Unexpected failure.". It then hands LaunchLife::EndOnFailure a pair of strings. LaunchLife::End has its own catch-all around the write-out of held records. That catch can only set recordsUnwritten, so End prints kOutOfMemory for it because it has no text to show. The underlying problem is that the strings are fixed before End runs, and End's own failure never gets turned into text.

I plan to pass the caught exception to EndOnFailure as std::current_exception() and do the sorting in a single place inside LaunchLife. End can then store std::current_exception() from its own catch and use the same wording. Copying the three-way catch into End would also work, but then the same ladder would live in two files. One edge case matters: when an unexpected failure has already ended the program, that failure stays the one named, and a write-out failure after it adds nothing. The header comments and the now-unneeded <new> include in this file have to be updated as well. Tests should cover a write-out at the end that fails from lack of memory, from the descriptor limit, and from an unreadable folder. In each case the Stop box appears first, then that failure's own line, and the status is 1.